The lost-commit-reply test covers the activity list, business areas, legal-basis catalogue and activity risks. It does not cover creating a diagnostic run from a maturity model. That save writes a run and copies one control per model item. If the server drops the COMMIT reply and then goes away during the read-back, we do not know what the user sees, or whether a retry duplicates the run or its controls. The test should cover this window too. The user should get the same "not confirmed" message as elsewhere. Afterwards the database should hold exactly one run and one control per model item.

The test is data-driven on the enum Janela. For each window it opens a "new" editor through abrirNovo(), arms the relay with a command such as "sumir COMMIT", and calls salvar(). salvar() answers No to the request's e-mail question, clicks "spbSalvar" and collects the error, warning and information texts. Then an estado() switch counts rows in the affected tables. Atividade is the odd one. Its editor is modal, so abrirNovo() returns nullptr, and salvarAtividade() fills and saves the form from a quandoAbrir() callback that runs inside the dialog's event loop.

The new-run dialog (frmCriarLoteDiagnostico, opened from "spbNovo" on frmCriarDiagnostico) is also modal, so it needs the Atividade route and not the generic one. I'll add a Diagnostico value to the enum. abrirNovo() gets it as a fall-through with Atividade returning nullptr, and the test body branches to a new salvarDiagnostico(comando, &segunda). I could try to bend abrirNovo() to return the modal dialog, but it would never come back while the loop runs, so that doesn't fit.

The dialog's save button is "btnSalvar", not "spbSalvar". Rather than copy salvar(), I'll give it a button-name parameter that defaults to "spbSalvar", so the existing callers stay unchanged. The DSAR e-mail special case still keys off the editor, so it doesn't touch this dialog.

For data, salvarDiagnostico() inserts a model "MODELO LGPD", one area under it, and two items with ORDEM 1 and 2. That gives an expected count of two controls. It then opens pnlDiagnostico from the menu, processes events, and registers the callback. The callback locates the model in qryModelos, types the title, the two people responsible and a deadline, arms the relay, and saves. If the dialog is still visible afterwards, the save didn't close it. In that case the relay switches to "dentro" and the user retries, which fills segunda, the same way the activity case does.

One edge case matters here. A failing QVERIFY inside the callback returns early, and the modal dialog would then stay open and hang the test. A qScopeGuard that clicks "btnCancelar" whenever the dialog is still visible covers every exit path. That is why QScopeGuard gets included, along with the headers for the two diagnostic forms.

Other updates follow from this. init() has to clear modelomaturidade along with the other tables. I'm assuming that delete cascades to the areas, items and the generated runs. That still needs a look at the schema, because if it doesn't cascade, lotediagnostico and itemdiagnostico need their own deletes. estado() gains a Diagnostico case that counts all rows in lotediagnostico and itemdiagnostico. A new data row pairs "sumir COMMIT" with textoNaoConfirmado() and expects "ciclos=1" and "controles=2". That pins down the two things that matter: the user is told the save is unconfirmed rather than that it failed or succeeded, and a retry after the lost reply does not duplicate the run or its copied controls. Whether the production save already holds up here is what this row will reveal. If it doesn't, the form's save path will need changes in another file.